Scene file error messages need tidying in two ways. When a file is cut off in the middle of a token, such as partway through a string or number, the error should say "malformed JSON" rather than "end of input". "Unexpected end of input" should be kept for files that simply stop between complete values. The rendered message should also join file and place with no space after the colon (e.g. "scene.json:3:3: malformed JSON: ..."), matching the usual compiler-style form that editors and tools can jump to.

Today the error-case table expects a file truncated at character 120 to report a reason containing "end of input". It also expects every message to begin with "scene.json: " and the placed JSON error to begin with "scene.json: 3:3: malformed JSON: ". I want the file and the place joined as "scene.json:3:3:" so that the output parses the way compiler diagnostics do. That probably means the formatting of what() in SceneError changes. The reader probably also needs to tell a cut that lands inside a token apart from one that falls cleanly between values. The cut at 120 likely lands mid-token, so that case should now say "malformed JSON". I'll still check that offset against kBase to be sure.

To keep the genuine end-of-input reason covered, I'm adding a case that truncates kBase just before the object starting with {"name": "Cam". That cut lands between values, and the case should report "unexpected end of input". Its place stays empty, so the place check is skipped. In the loop, the general prefix check drops to "scene.json:", because cases without a place would otherwise have to guess the separator. The exact "3:3" prefix test pins down the full format. I'm also bracing the single-statement if around EXPECT_EQ, since gtest macros inside an unbraced if are fragile with else-parsing warnings. Other callers that match the old "file: " prefix still need a look.